When the worker has nothing to do, it sleeps a fixed 10 ms before polling the server again. A read the application queues during that sleep sits idle until the sleep ends, which adds latency to every new read. The idle wait should end at once when a read is queued, while still polling the server at the same pace otherwise.

Right now, when a pass of ReadProcessingProtocol::process_reads makes no progress, the worker calls std::this_thread::sleep_for for 10 ms. Nothing can cut that sleep short. A read that arrives through ReadBuffer::queue_entry_impl just after the sleep starts waits up to the full 10 ms. I could shorten the sleep, but that only trades latency for busy polling. Instead I'll wait on a condition variable with a timeout. The buffer already has m_input_queue_event, but set_error_state also notifies it, and it probably has other waiters. So I'll add a separate m_reads_queued_event, notified from queue_entry_impl, so the worker's wakeup has one clear meaning.

The new ReadBuffer method takes m_queue_mutex and uses the wait_for overload with a predicate on m_queued_reads > 0. That overload covers spurious wakeups. It also returns at once if reads are already queued, so a notify sent before the wait starts is not lost. The method is const, so both the mutex and the condition variable must be mutable. The header also needs <chrono>. One point still needs a look: the predicate assumes queue_entry_impl updates m_queued_reads under the same lock before it notifies. A test should queue a read while the worker is idle and check that the wait returns true well before the timeout. It should also check that with nothing queued, the wait returns false after about the timeout.